Mixing a pitch-changed slave into a 32-bit float master is slow on long files, because the wide mix runs one frame at a time. I want it faster, but the output must stay exactly the same. Every frame has to equal the mix formula worked in doubles, bit for bit. That includes the stretch before the slave starts, where the slave's first frame is held as it is, and a -0.0 there must come out as -0.0. Today only the integer path has a test against its formula, so the float path needs one too.

Today mixWide walks the segment one frame at a time. For each frame it takes x = t·J, truncates it to i, calls mixFrame<double> with the base frame, the other file, the index i + shift and the fraction x − i, and stores (leftM + leftS)/2 and (rightM + rightS)/2 as floats. That per-frame call has a branch at the edges and loads from scattered positions, so the compiler does not vectorise it. Long float files pay for that.

My plan is to split each block into two loops. The first loop loads the inputs as doubles into fixed arrays: the base frames, the two slave frames around each position, the fraction, and an inside flag. At the edges it clamps the index and loads the edge frame twice. The second loop is plain arithmetic with selects, which the compiler can turn into wide vectors under per-target clones (avx2, avx512f). I am not trying to vectorise mixFrame as it stands. Its gathers and edge branches are what block the compiler now, and splitting the loads from the arithmetic removes both. The mix settings also become doubles once per segment, as the volume factors and the 90 − m and m + 90 shares.

The risk is bits. The new loop must do the same double operations in the same order as mixFrame: each channel times its factor, times w, times 0.01; then times its share; then divided by 180. The master terms are summed, the slave terms are summed, the two sums are added, and the result is halved and rounded to float once. There must be no reassociation and no fused shortcuts that would change the rounding.

Signed zero is the subtle edge. With both loaded frames equal to -0.0, the interpolation v0 + (v1 − v0)·fr gives -0.0 + (+0.0) = +0.0. So outside the interior the code must select the edge frame itself rather than the interpolated value, so a held -0.0 stays -0.0. The interior test is k ≥ 0 and k < nv − 1. I keep the flag as a 64-bit integer so the select has the same width as the doubles.

The test builds two float files (bits 32, format tag 3) from seeded random samples. The slave's first frame is -0.0, and the master's first 3000 frames are -0.0, so in that silent first segment the output sign depends on the held slave frame. The points are {3000, 5000} on the master and {1000, 3100} on the slave, so J = 2100/2000. It checks the first segment, with a negative shift so the early frames sit before the slave's start, and a middle segment. It runs two sets of mix settings: a symmetric one and an odd one with negative pan values. Volume arguments 731 and 1234 are probably w = 0.731 and a = 1.234. The expected value is computed in doubles in exactly the operation order above and compared via bit_cast on the float bits, because plain equality would treat -0.0 and +0.0 as equal. The test also asserts the segment frame counts of 3000 and 2000.

The same work probably extends to the nearby hot loops. Packed stereo decode can get a fixed-stride path. The 24-bit sample can use an exact shift instead of a division. Integer encoding of wide frames can become a templated loop per bit width. Each of these should keep its results identical, and the existing tests should still hold.